When a scan reads a directory listing before the queued inotify events have been applied, a name can point to a different directory than the node already recorded under it. The scanner then takes the name and drops the old node, even if that directory was only renamed. Its watches and its pending scans are lost with it. The scanner should leave such names to the events, and still trust listings where no events were followed.

In directoryEntry, an entry whose name already has a known node, but which turns out to be a different directory, falls through to the code that takes the name. That is wrong whenever events are still arriving for that part of the tree. The real sequence is a move or remove of the old directory followed by a create of the new one, and those events will handle both correctly. So when known is set, the mode is not Recover, the parent node is not blind and the task's children are not stale, I return early. Unless limit is set, I first unwatch the watch just placed for this entry, so the events can watch and read the new directory themselves.

The listing must still win where no events were followed. That covers Recover, a blind node, and a directory whose events went unread. For the last case I add a childrenStale flag to Task. It is set where a blind directory is requeued here, and in attachDirectory when a directory comes back into the tree. Other places that queue tasks still need a look. A test should rename a watched subdirectory and create a new one under the old name while the parent scan is running. The renamed directory should keep its watches and the new one should arrive through events.